The help text on the Virtual Vehicle device panel does not lead a user to a working loopback calibration if they follow it as written. With both the "Mic" and "Loopback" inputs open, pressing "Calibrate Loopback" on Time Alignment should record the loopback and succeed. The help should say exactly that and should not ask the user to untick any channel. Otherwise users get a failed or wrong calibration, or are sent through extra steps they do not need.

The device panel's info text probably still describes an older flow. In that flow the user unticks an input channel before calibrating, or the calibration only works when the loopback is the sole open input. With the virtual rig's default of two active inputs (mic plus loopback), measuring on the loopback channel should be enough to get a calibrated result. I want to make the help text and the behaviour agree. I'd rather adjust the help and, if needed, the calibration's channel selection so it reads the loopback channel whichever inputs are open. Making the user close the mic first would be a real-world trap.

The test pins this down in two halves. The help must contain the exact phrase "Calibrate Loopback" on Time Alignment and must not mention untick in any casing. Then, with the rig at its default two input channels (asserted via firstBits(2)), I select output -1 and measure on loopbackChannelId. The calibration must come out as calibrated. Its ms must be within 0.001 of two blocks plus the scene's converter latency, converted at the rig's sample rate. That latency check catches the case where the mic gets recorded instead of the loopback.